The engine conversion tests carry their own private helpers: a recursive file counter, a sample checker built directly on libsndfile, and a lambda that builds partly silent takes. The other test suites already share header helpers for the same jobs, so the checks drift apart. The file counts also only say how many files exist, not which ones. I want the engine tests to use the shared helpers, and to assert the exact directory contents where that is practical. The conversion-steps test should also lose its extra eight-bit CAF task if that case is covered elsewhere. Behaviour under test stays the same.

Today the engine test file defines `Files`, which walks a folder with a recursive directory iterator and counts regular files. It also defines `Carries`, which opens an output with libsndfile, reads it raw and compares it with the chosen channels of a take, flipping the sign bit for 8-bit CAF. A `make` lambda inside the silent-outputs test builds takes whose channels repeat given silence bytes. All three duplicate what the shared test header does or should do. The recursive count is also weak. In the refused-at-start test, "1 + 1" passes with any two files anywhere under the folder, so a stray output in the wrong place could go unnoticed.

The silence builder moves to the shared header as `WriteSilentTake`, taking the directory, number, format, frame count, cuts, per-channel silence and an optional `soundAtEnd` that defaults to -1. The body stays the same as the lambda's, pattern seed `number + 1` included, so the four takes in the silent-outputs test stay byte for byte as they were. The calls that passed -1 can now leave that argument out.

I will replace `Carries` with the shared `Holds`, using a form that takes a list of channels and a frame count, called as `Holds(path, takes[take], channels, takes[take].Frames())`. I still need to check that this overload exists in the header and that it handles what `Carries` handled: the channel count, the frame count, ascending channel order and the 0x80 flip for 8-bit CAF. If it lacks the flip, the 8-bit cases will fail. The per-channel mono loop in the steps test becomes `ExpectMono(dir.File("mono"), twelve, 100)`, which I also need to confirm in the header. With `Carries` gone, the `Take::Bps` accessor can go from the header as well, and `WriteTake` can work out bytes per sample from the bit depth itself.

For counting, I will use `ListDir` instead of a recursive walk. It lists one level, which is enough when outputs land in the folder itself. In the refused test I assert the exact names: the take "MKZ04_01.WAV" plus the "out" folder at the top, and only the fitting "_01.wav" output inside `deep`. That is stricter than the old count and replaces the separate `FileExists` check. In the follower test the count becomes an unsigned 2U next to the error state. One thing to watch is that `ListDir` also counts subfolders, so "out" counts as an entry. That is intended here.

I will take the eight-bit CAF task out of the steps test so it checks one thing: containers and frames cut across files. That leaves two tasks, and the collapsed answers become two runs of 1,3,3,3,4,5 followed by a single 6. The second `RunAll` with 2 must still give only `kConvRunOver`. The directory then holds the twelve-bit take's three files, three mono outputs and one CAF, so 3 + 4. Before dropping the task I need to confirm that a case in the silent-outputs test converts the 8-bit take to CAF, so the signed-CAF path keeps its coverage.

The tests must still pin the same behaviour: the exact step sequence, skipped done tasks, exact samples per output channel, and exact sets of files created or refused. The only intended difference is that the directory checks name the files instead of just counting them.